Several parts of the code that step SQLite statements directly each keep their own copy of two helpers. One digs the raw SQLite connection out of a Database, and one turns a failed SQLite call into the usual DbError wording (busy, full, read-only). These copies can drift apart. The Database class should provide both once, so every reader, writer and statement guard gets the connection and reports errors the same way.

Today the row reader, the row writer, the confined-statements guard and the parallel reading code each define an anonymous-namespace helper. One is sqliteHandle, which checks the driver handle's type name for "sqlite3*" and unwraps it, returning null otherwise. The other is fail, which throws DbError from sqlite3_errstr when there is no handle, or else calls Database::failSqlite with sqlite3_errmsg and the "main" file name. Database.cpp has its own free sqliteHandle taking a QSqlDatabase, which openFile uses. I'll make both public members of Database. sqliteHandle() becomes a const member that wraps the existing free function on handle(). It returns null on the server, as the header comment will say. The failing helper becomes a second static failSqlite overload taking the handle and code, marked [[noreturn]]. I'll forward-declare sqlite3 in the header so it doesn't pull in sqlite3.h.

Inside the member, the bare name sqliteHandle would now find the member and not the free function, so the calls in sqliteHandle() and openFile need the :: qualifier. After that the copies go away, and so do the QSqlDriver includes they needed. Behaviour shouldn't change. A test should check that a failed prepare still produces the same DbError text, that a null handle gives sqlite3_errstr's text, and that a PostgreSQL Database returns null.